Importing an EPANET .inp network whose node table cannot be derived, such as one where a junction has four pipes leading away from the supply, does not end with a clear cause naming the offending node. The import should stop with a message that identifies that node, so the user can fix the file.

import_inp turns the junctions and pipes into the node table, and that table evidently cannot hold every topology: a node with many pipes flowing away from the supply is one it cannot represent. Today such a network probably fails somewhere inside the derivation with a generic or internal error, or in a way that does not name the node. That leaves the user to guess which part of the .inp is the problem. What I want is for the derivation's own reason to be the message import_inp dies with, phrased the way other import causes are, with the node's name in 節点「…」 form.

I'll pin this with a round-trip test built on test::die_cause. The network has reservoir R feeding junction A through P1, and A then branches to B, C, D and F through P2 to P5, with LPS units so that nothing else in the file is at fault. The test only asserts that the cause contains 節点「A」 rather than the full wording, so rephrasing the message stays cheap. I still need to check how the derivation reports its failure today and make sure that cause reaches import_inp's exit path unchanged. The CLI's --import-inp, which already ends with 1 on an unimportable file, should then carry the same text to stderr.